A list control in grid mode should fill each column top to bottom and then wrap into a new column to its right. When there are more columns than fit, the list should scroll sideways. Today items are not laid out this way, so long lists read and scroll wrongly.

For the grid, the existing test for the list control only checks configuration: that the grid view is wrapping, that its flow is QListView::TopToBottom, and that the grid cell width is a third of the viewport width. None of that proves the items actually land in columns, or that overflow produces a horizontal scroll range rather than a vertical one. So the grid setup probably needs a look, for example the view mode and scroll settings, so that the real layout matches the declared flow.

To pin this down I fill the list with 60 items and call doItemsLayout so the geometry is computed synchronously. Then I compare the visual rects of item 0 and item 1: item 1 should share item 0's left edge and sit below it. I also require the horizontal scroll bar's maximum to be above zero, since that many items overflow the visible columns. I include QScrollBar in the test to reach that maximum.